When the screensaver module runs with no X display, for example in a Wayland session without Xwayland, it falls over during Qt's start-up. It should print a clear message, in French like its other messages, and exit normally with status 1, so users and hosts understand what happened.

As things stand, when the module starts with `-root` (the XScreenSaver host-window path) and no X display is available, nothing checks for a display before Qt's platform plugin initialises. It probably aborts inside Qt start-up rather than exiting on its own terms. I want the program to detect the missing display early, print a message to stderr saying the display is "introuvable", and return exit code 1 through a normal exit. Letting Qt's xcb failure stand is not enough: that gives an abnormal termination and an unhelpful message.

The test launches the program through `StartProgram` with an empty first argument, presumably the display, plus `-root` and a temporary cache dir. It then asserts a normal exit within 20 seconds, exit code 1, and that stderr contains "introuvable". I still need to check how `StartProgram` handles an empty display value, and make sure the check runs before the QApplication is built.